The content report does not catch broken French typography. When an ordinary space sits before : ; ! ? or », or after «, the line can break at that point. It should flag sheets and bank questions that do this, with a short excerpt, and at strict levels it should count them as problems.

The header today declares text helpers for the audit: folding words, notion keywords, and whether a lesson teaches a notion. None of them looks at spacing around French punctuation. The report therefore passes a question like "Capitale ?" even though the ? can wrap onto its own line. I'll declare a helper that returns an optional excerpt, not a bool, so the report can show where the fault is. That is why the header now needs <optional>. The scan has to be conservative. A colon with no space before it, as in "10:30" or a markdown table rule "|:---:|", is not a fault. A no-break or narrow no-break space is fine. The guillemets are multi-byte, so the excerpt must be cut on character boundaries.

The checker calls the helper on each sheet's markdown, and on every bank prompt and choice of the lesson. It records at most one fault per sheet and one per bank lesson. ScopeAudit gets a typography list, complete() takes that list into account, and format_report gains a column for it. Tests should check the fault and non-fault cases, including "«\u00a0mot »", where the space before » is still ordinary. They should also check that the bank question appears in the strict problems.